Replacing a file's contents is not dependable today. Saving the favourites list writes a new file and renames it over the old one, which cuts a hard-linked file off from its other names and would turn a symbolic link into a plain file. I want one shared way to replace a file's whole contents that any caller can use. If the write is cut short, as by a full disk, the file must keep its old bytes and no stray file may be left. Hard links must keep sharing the new contents, and symbolic links must stay links.

Right now the favourites save does the job itself. `WriteNewFile` creates the side file, writes each line and counts the bytes it expects. It then compares that count with the size on disk, because the writes are buffered and closing reports nothing. On a mismatch it deletes the side file. A rename from `file_rename.h` then puts the side file in place of the old one, with a `favouritesBeforeReplace` hook just before it. Rename is right for a plain file, since a crash leaves either the old file whole or the new one. But rename replaces the directory entry. A second hard-linked name keeps the old bytes, and a rename over a symlink would leave a regular file where the link was.

So I am moving this into the files service as one replace operation, not fixing it inside the favourites code. A plain file still gets a new file and a rename. A symlink is followed, so the target is what gets replaced and the link stays. A hard-linked file cannot be renamed over without splitting it, so it has to be written in place. To keep the old bytes in that case, I copy the file aside first, write in place, and on failure write the copy back. Either way the copy is then removed. Writing everything in place would be simpler, but then a plain file could be left torn.

The favourites save then calls this operation, and its tests change with it. The in-place path needs its own check: the longer-old-file test should run once plainly and once with a hard link, and both names should end up holding only the new line. The crash-before-rename test is tied to the old hook, so it probably goes with it.

The new test in this file fakes a full disk with `RLIMIT_FSIZE` set to 60 and `SIGXFSZ` ignored, so an oversized write fails instead of killing the process. The old contents are 40 bytes, which fits, and the new contents are 100 bytes, which does not. It pins several things. The plain, hard-linked and symlinked calls each return 0. Every name still reads the old 40 bytes. The folder holds exactly the four original names. After the limit is restored, the same calls return 1, the link is still a symlink, and writing "short" through one hard-linked name shows up under the other with no tail left behind.